This test fixture keeps its own copy of the code that reads the first column of every row through the program's session. Other test helpers need the same read, and the copies can drift apart. The test should use one shared helper for reading stored data, with no change to its results.

The fixture's Columna builds an eng::Query on dm->Sesion1, points it at TDModulo::kAlias, opens the given SQL and collects the first field of every row into a QVariantList. Contar is built on top of it. Other test fixtures probably need the same read. Statement helpers are already being moved to one place: Sql goes from Escrituras up to Programa. So this reading loop should live in a shared support header and not be copied into each fixture.

I'll include tests/support/Lectura.h and keep Columna as a one-line member that forwards to the free ::Columna, passing dm->Sesion1 and the SQL. I keep the member instead of switching callers to the free function because every existing call in the test, and Contar, can then stay as it is. The explicit :: is needed because the member hides the free function of the same name, so an unqualified call would not reach it. The shared function has to do exactly what the old body did: same alias, and rows read from first() until eof(). That keeps current assertions passing unchanged, and the existing tests are what pin this down.